In the income and expense entry windows, a negative amount or a date more than a year ahead is saved silently. Such values are usually keyboard slips. Before saving one, the window should ask for confirmation with No as the default. An edit that keeps the value already stored should not be asked about again.

Today the entry window saves zero and negative amounts like any other value. The existing test in balanceFollowsSaveEditAndDelete relies on that: it saves "-12.34" with no prompt and expects only two messages overall. I plan to add a confirmation step inside EntryWindow's own save checks. It flags an Amount field that is below zero, or a Date field later than one year from today. In Edit mode it compares each value with the stored one, so it only flags what has changed. All doubts go into a single question whose default answer is No. If the user declines, focus moves to the first doubtful field. I prefer this to refusing such values outright, because negative amounts are legitimate.

The test needs to be updated to match. After saving "-12.34", it checks the exact prompt text "金额是负数：-12.34。\n确定要保存吗？", that No is the default, and that the row count is still 1. It then answers Yes and saves again. Next it opens the entry with ButMed and saves the edit with ButSaveEdit, which must raise no further question. The final message count becomes 4. The date case is covered separately in the daily-use test.